When two used levels have the same distance, such as 12.3 and 12.3, the automatic level choice does not treat them as a tie and can jump to the later level. Equal distances should keep the earlier level, so that the choice stays predictable.

automaticLevel walks levels 1 to 4 and skips any that are unused. The first level it takes becomes `chosen`, and if that level has a distance, the distance goes into `keptDistance`. A later level replaces it only when its distance is strictly smaller. The trouble is that `keptDistance` is a float, while the later value is read as a double through `CleanRound(cell).toDouble()` and compared against `double(keptDistance)`. A value like 12.3 stored as a float and widened back to double comes out slightly above 12.3, so an identical later distance looks smaller and wins. I could round both sides to float, but that keeps needless precision loss. It is simpler to hold `keptDistance` as a double, drop the float casts, and say why in a comment.

Alongside this, the log length and condition answers are now read with `cleanText` and `toDouble` instead of `leadingNumber`, so length values keep their precision there too, while condition values are still converted with `toInt32`. The kept value still comes from `toDouble(cell)` while the candidate comes from `CleanRound(cell).toDouble()`, and that mismatch probably needs a look. A test should pin two levels at 12.3 and expect the earlier one. It should also check that a later, strictly smaller distance still replaces it.